When a dictionary's text does not end with a line feed, its last line goes through a separate path after the main scan instead of the normal line handling. That last line should be cut and recorded exactly like every other line, so nothing differs between files with and without a trailing newline.

Today `_SplitLines` scans `start` to `end` block by block with `MarkBlock`, cutting each line at its line feed and adding items from there. A final line with no line feed never reaches that cutting. A separate check after the loop adds it with `addItem(line, keyEnd + 2)` when `line < end` and a key end was found, relying on the buffer's NUL. Any handling the loop gives a line can therefore differ for the last one. I would rather give the last line a real line feed: I write '\n' into the padding at `*end`. Cutting turns that byte into a NUL again, and the special case goes away.

This probably relies on the buffer having at least a padding byte at `end`, which needs checking. The loop bound becomes `block <= end`, so the block holding `end` is scanned even when the text length is an exact multiple of `kBlockSize`. If the text already ends with a line feed, the extra one makes an empty trailing line, which must add no item. Tests should cover text with and without a trailing newline, a length that is a multiple of the block size, a final comment line, and empty text.